When a port starts, any frame that arrives before its first wait is checked against meter slot 0. Slot 0 may belong to another port and have the same address. So a stray reply can be taken as a reading for another port's meter. Frames on a port should only ever match that port's own meters. On a port with nothing to poll, the frame should be counted as rejected.

Today TdmCom's m_sendChannel starts at 0, and a slot is only set once serveSlot begins a wait. A frame that comes in before then is checked in ComDataPacket1Packet against slot 0's MeterNo. Slot 0 can be a meter of another port, and on a port with no pollable meter it stays that way. The fix has two parts. The channel should start at -1, and a frame at -1 should be counted as an address reject instead of being dropped silently. PollingEngine::start should set the channel to the port's first served slot before open. To find that slot I need the same test serveSlot uses: the meter is valid, is on this com, is Active or Query, and a Query meter's address is within 0..kMaxMeterAddress. I lift that test into a static servesMeter and add firstServedSlot on top of it, so serveSlot and start cannot drift apart.

A test should use two ports. COM3 has no pollable meter, because slot 0 is set to the invalid mode 2. Slot 9 on COM4 has the same address. A reply written on COM3 must add one address reject on port 0 and no good frame. Slot 9's value must stay 7.0, and nothing must be drained.